When an existing task is opened for editing, any file that its stored play list contains more than once appears in the dialog only once. Saving the task then quietly drops the repeat. The editor should load and keep stored lists exactly as saved, duplicates included.

The edit dialog loads a stored task by calling CTaskFiles::Add for each path. Add runs Check, which presumably reports a path that is already in m_listed as not added. m_listed is an unordered_set, so the second copy of a path never reaches m_paths, and saving writes back the shortened list. I don't want to loosen Check, because interactive adds should still refuse duplicates. I'll add a separate AddStored path for loading. If the path is already known it appends again, reusing the time in m_seconds instead of reading the file again. Otherwise it falls through to Add, keeping the usual checks.

Because one path can now be listed more than once, m_listed has to become a count map. Remove then decrements the count and erases the entry only at zero. Otherwise removing one copy would make the path look unlisted while another copy is still in the list. The shared bookkeeping goes into a private Append helper. In AddStored I'm probably fine using Contains on m_seconds, because it holds every path ever read.

Tests should check that loading the same path twice gives two entries. Removing one copy must still block a fresh Add of that path, and removing both must allow it. Clear and the other m_listed users still need a look now that it is a map.